When Varnholt is started from an environment without the desktop session's runtime folder, as cron, su or ssh do, it can run beside an instance that is already going. Two instances could then change the job file at once. A second start from any environment should see the running instance, say "another Varnholt instance is running", and quit cleanly.

The single-instance lock is probably found by way of XDG_RUNTIME_DIR on POSIX. The CLI fixture sets its own runtime folder so that each test has a lock of its own, which fits that guess. A process that has no runtime folder, or a different one, then looks somewhere else and does not see the lock the desktop instance holds. It seems better to keep the lock beside the job file, which every environment of the same user reaches through the application-data folder. Keeping the runtime folder but falling back to a fixed path would still miss the case where a second, different runtime folder is set. The CLI fixture then no longer needs its runtime variable, only the prefix override. The existing CLI test moves to a shared way of taking the lock.

In this startup test I start one instance with /autostart and wait for its socket. I then start a second one with XDG_RUNTIME_DIR removed. It has to exit with code 0, its stderr has to contain "another Varnholt instance is running", and the first instance has to still be running. After that I end the first with SIGTERM.